When an encoder card command asks for a room number, an empty answer is passed on as if it were a real room. It should keep asking until a room is given, and cancelling should abort cleanly. Other forms that issue card commands should be able to use this same prompt.

Today TEncoderMenu::AskRoom calls QInputDialog::getText and trims the result. That makes no difference between the user cancelling and the user pressing OK with a blank field, because both come back as an empty string, and a blank room goes on to the card command. I want the prompt to repeat while OK is pressed with nothing in it, showing a notice ("encoderroomempty") through TovDialogs each time. Cancelling should give back "". To tell the two cases apart I need getText's ok flag. That means passing QLineEdit::Normal, so the source needs the QLineEdit include.

The encoder menu is a stopgap until the guest forms issue these commands. So I make this a free function, AskRoomNumber, declared in the header beside CreateLockSystem. It takes a parent widget, a title and the dialogs object, so those forms can reuse it. A forward declaration of QWidget keeps the header light. AskRoom then just forwards its host window, the menu title and FDialogs. Callers that already treat "" as "stop" probably need no change, but each one needs a check. A test should pin three cases: blank answers followed by a room return that room, with one notice per blank; a room typed with spaces comes back trimmed; cancel returns "".